The recorder tests are brittle. `twoRecordersOnTheRealWorker` demands a minimum count of written frames per recorder. That count depends on how promptly the real worker ticks, so a busy or slow machine can fail the test even though the recorder behaves correctly. The frame-number check in `failedGrabsKeepTheSegmentLength` is also hard to read. The tests should check the real guarantees without depending on timing.

In `twoRecordersOnTheRealWorker` the test runs two recorders on the real worker. It probes each output and checks three things: the frame numbers are sorted, none repeats, and the centre pixel matches that recorder's colour. It also requires `probe.pts.size() >= 15`. As the test's own comment says, a late tick skips frame numbers rather than repeating one. So under load the recorder can legitimately write fewer frames, and the fixed floor of 15 probably fails on a slow host while everything else is fine. I considered dropping the count check entirely. I'd rather keep a floor, lowered to 10, because it still catches a recorder that barely writes anything. The ordering, uniqueness and colour checks stay as they are, since they pin down the real contract.

In `failedGrabsKeepTheSegmentLength` the expected pts list is an inline ternary of two brace-initialised `QList`s inside `QCOMPARE`. It works, but it is dense on one long line. I'll pull it into a named `written` list and compare `probe.pts` against that. This makes the "frames 1 and 2 are empty" expectation easier to read, and the expected values stay the same: {0, 3, 4, 5, 6, 7, 8, 9} when `failFrom > 0`, else 0 through 9. The pixel check that follows stays as it is.